The test and tool sources do not follow one consistent layout. Some lines run far past the width used elsewhere, long brace initializers are packed several pairs to a row, short enums sit on one line in some places and one value per line in others, and includes are out of alphabetical order. For example, "link/FonteSemDispositivos.h" sits among the "app/" headers. Reviewing diffs is harder than it should be, and every edit risks reformatting noise. These sources should match the project's formatting rules exactly, with no change in behaviour.

In this test file the include block lists the local headers ControleNomeado.h and DialogosRoteiro.h first, then the project headers. "link/FonteSemDispositivos.h" is wedged between "app/Aplicacao.h" and "app/Main.h", which breaks the alphabetical order the rest of the block keeps. The probable cause is that it was added by hand next to Aplicacao.h, since both relate to constructing the application. Further down, Prepara clicks the unit radio button through one long Controle<QRadioButton> call. The calibration field table is laid out three pairs per row. The TAplicacao construction in init() has its arguments aligned under the opening parenthesis and spills past the width the other sources keep to.

None of this is a behaviour problem. It is drift from the formatter settings, probably a clang-format configuration with a column limit and include sorting. The same drift shows up in the sibling capture tool, where some rows are even longer, and in the calibration field header. It also shows in the calibration-window test, where QCOMPARE and QVERIFY arguments overrun. I would rather run the formatter over all of these than hand-edit the worst lines. Hand edits would leave the next contributor's save-on-format producing unrelated churn again, and they would not settle small choices such as whether the "Deixar vazio" string continuation aligns under QStringLiteral.

Running the formatter settles several things at once. The include goes to its sorted place after "controls/Vectormeter.h". The radio-button call breaks after the opening parenthesis, with ->click() on its own line. The campos initializer reflows to two pairs per row, padded so the second column aligns, with the final RaioM2/Div2 pair unchanged. The TAplicacao construction moves to a line below the assignment so that its arguments fit. In the header, the enumerations TCampoCalibra, TSecaoCalibra and TComponenteVetor get one value per line. kNumeroCamposCalibra and CampoDoVetor wrap. In the capture tool, "app/Main.h" is treated as the main include and gets its own group. The blank lines that separated some include groups disappear where the sorter regroups them.

The edge cases are about not changing meaning. Reflowing the campos initializer must keep every pair and its order, because the loop feeds them to DefineTextoDoCampo in sequence. Reflowing TCampoCalibra must not reorder its values, because the comment says they follow the order of the calibration file and kNumeroCamposCalibra is derived from Div2. Moving an include later only adds headers ahead of it, so FonteSemDispositivos.h should still compile. Dropping the blank line before <utility> or <cstddef> is cosmetic. I still want to check that the sorter does not move a header that something later relies on.

The same pass has to cover the other sources that drifted, not just this one. Otherwise the tree is still mixed. That includes the capture tool's TDialogosCaptura::Mensagem signature and its Controle call, the calibration field header, and the calibration-window test. Other files that are probably affected should get the same treatment. I won't touch the formatter configuration itself, only apply it.

For verification, the whole project should build, and the existing tests should pass unchanged, because no assertion or data value moves. The most useful guard afterwards is running the formatter in check mode over these files and getting no changes back. That pins down that the sources now match the rules and stay matched.